The app's end-to-end smoke test drives the real window offscreen and saves screenshots, but it misses several visual regressions. It runs on a different renderer from the one main() asks for, and it never hovers the pointer the way a desktop user does. It does not check that the device bar's corner stays clean after a tab is clicked, or that the overview's state-of-charge row is symmetric at both phone and desktop widths. It also ignores the edit prompt's unit suffix, the prompt's behaviour in a short window, the outlined read button, and whether theme switches fade rather than jump. Extend the smoke test to cover these.

The smoke test sets the Material style and a message handler, then works through the real window: live data, the three tabs, parameter editing, commands, language and theme. It saves a PNG of every page. Theme switches happen through a bare setProperty on "themeChoice" with nothing checked, and the edit prompt is opened only through the pencil. The window also runs on whatever scene graph the offscreen platform picks. main() may request the software API, so the screenshots may not show what users see. I want to pin the test to QSGRendererInterface::Software and assert it through rendererInterface().

Hover matters too. The offscreen platform acts like a touch screen and has no hover effects, so a hover tint that bleeds past the device bar's rounded corner would never appear. I'll turn on useHoverEffects in the style hints and make WindowDriver::click move the mouse onto the control before clicking, so the pointer rests there. Then a cornerProblem helper grabs the window and samples pixels. It checks strips left of and above the bar against window->color(), and checks the bar's left padding below the rounded corner against one sampled bar colour. It runs before and after clicking tab_2 (with a wait for the tint to fade in), and on every page in shootEveryPage. It returns a description rather than a bool so a failure names the offending pixel. Comparing exact RGB is strict, but with the software renderer it should be deterministic.

For the state-of-charge row, checkSocRow resizes the window. It waits until socRow spans the width minus the page and card margins, then requires voltageTile and currentTile to be equal in width and flush with the row's edges, the gauge centred, and each tile's "value" text centred. It runs at the phone size (which I'll assert is 440×900) and at 1280×800. Geometry has to use width and height mapped to the scene, not boundingRect, because a text input's bounding rect is only its text's. checkSocRow needs the recursive find, so that moves to WindowDriver's public section, along with a window() accessor for the private shoot helper. Since QVERIFY inside a helper only returns from the helper, each call is followed by a currentTestFailed check.

For the edit prompt, the value, the unit and the pencil should each open it with the formatted current value. Cancelling should remove editField from the overlay. The editUnit suffix must lie inside the field and to the right of its rightPadding. Then I'll shrink the window to 200 pixels high. The popup item containing editBody must stay within the window, and a wheel event over the body must scroll contentY above zero. Restoring the size should bring contentY back to 0.

checkThemeFade records colorChanged with a QElapsedTimer until 300 ms pass with no new colour. It requires at least two steps with the last one arriving between 150 and 1500 ms, and every step but the last strictly between the two lightnesses. The bounds are loose because frames are scarce under load. The step log goes into the failure message.

checkOutlined compares lightness a few pixels outside readParams' background, across its left edge, and just inside. It wants an edge contrast of at least 15 and an inside difference of at most 3 from the page. Alongside this, I'll wrap over-long lines here and in other files to the narrower column limit, and sort a few includes.